The data channel's connection loop can only be reached through the listening thread. That thread binds a loopback port and waits for the console, so nothing can drive the message handling with arbitrary bytes in-process. We want a libFuzzer target that feeds console byte streams straight into the plug-in's own serving loop over a socket pair, with a scanner object it supplies itself. Each input must start from clean state and finish quickly. Today every DATA_END input costs a fixed half-second pause, which would make fuzzing slow, so the pause needs to be adjustable per state.

Today the per-thread state lives in a ChannelState struct that is private to an anonymous namespace in this file. It holds the stored pose header, the point buffer, keepOpen and the PoseConversion. The loop that reads a four-byte type and dispatches to HandleMessage is a file-local Serve. ServeConnections allocates the state on the heap, accepts one connection at a time and calls Serve. The scanner that handlers write into is g_servedScanner, and it is set inside StartDataChannelThread under DataChannelLock and taken away again by StopDataChannelThread. DATA_END answers, then sleeps for the constant kEndPauseMs, which is 500 ms, before clearing m_scanRunning and m_acquiring.

None of this can be reached from outside without starting the real thread and binding the loopback port. A fuzzer needs three things: the state type, the loop, and a way to hand in a scanner object. I will move the struct to the header as DataChannelState and take Serve out of the anonymous namespace as ServeDataConnection. Its body stays as it is, reading the type and returning on a short read or when HandleMessage returns false. I will also add SetServedScanner, which assigns g_servedScanner under DataChannelLock. StartDataChannelThread then calls SetServedScanner instead of assigning the global inline. It still sets g_stopping = false under its own lock, so the thread path behaves the same.

The pause is the other blocker. I don't want a global knob, or a compile-time switch that makes the fuzzed build differ from the shipped one. Putting endPauseMs in the state keeps it per connection owner. It defaults to a header constant, DATA_END_PAUSE_MS = 500, so production keeps its half-second, and the fuzzer sets it to 0 in its reset. The header then has to include the PoseConversion and WireRecords headers, because the struct now needs PoseHeader, MAX_BLOCK_POINTS and POINT_WIRE_SIZE there.

Exposing ServeDataConnection raises a concurrency question. The state is not guarded, and the handlers take the channel lock only around scanner changes. I'll document that the function is for the data thread, or one other thread at a time, and that SetServedScanner is called on the host's thread. The fuzzer never starts the data thread, so only it calls the function. Edge cases inside the loop don't change: a point count outside 0 to MAX_BLOCK_POINTS is still read and dropped by ReceivePointBlock, unknown types still carry no payload, and a point message before any header still brings no points because storedHeader is zero-initialised.

The harness is a new file. It has one scanner, one heap state and one helper thread, created once, because tearing down the scanner would talk to a console. Before each input it resets the state fields (header, buffer, keepOpen, endPauseMs = 0) and the scanner flags, so that a finding replays from its file. The first byte selects laser-active and auto-detect. The peer writes the rest non-blocking, shuts down its write side, and drains the answers until the server closes, with a deadline as a guard against hangs. The platform thread file only gets a formatting reflow of the GetProcAddress cast, with no change in behaviour.

For tests, I want to pin down three things. A stream ending in DATA_END returns promptly when endPauseMs is 0. The default state still carries 500. And after a truncated payload or an empty input, the served scanner's flags match what the handlers set, and ServeDataConnection returns rather than blocking, once the peer's write side is shut down.